Tidy two small readability problems in the CSV input code. The comment on the temperature range repeats itself ("degrees C … in units of C"), and the header-matching lookup uses a one-letter name for the column entry it compares. Behaviour and messages must not change.

The kTemperature comment reads "degrees C: liquid water, in units of C", which states the unit twice. "Degrees C" alone gives the unit, and the -5.0 to 50.0 bounds speak for themselves, so I am cutting the comment to just that. In read_header, the std::find_if predicate takes a const CsvName& called c and compares c.name with the column name n. I am renaming it to known so it reads as "the known column entry", matching the iterator it produces.

One thing I need to check: the outer iterator is also called known, and it is being declared in that same statement. The lambda parameter therefore shadows it. Inside the lambda only the parameter is used, so the result is unchanged, but a -Wshadow build may warn, and I should look at the build flags. Nothing else changes. The "unknown column" message, the range values and the lookup logic stay as they are, so the existing tests for header parsing should pass unchanged, and no new test is needed.